The repair and project screens describe the terminal manager in generic or mixed terms. The layout note says only that "a workspace with no panes is removed". The cleanup tab and its confirmation say only "session". The project list talks about "your TUIOS or tmux client". A user under tmux sees TUIOS wording, and neither user learns which manager owns what is being closed or switched. The text should name the manager actually running, so the user knows what acts on their sessions.

Right now repairModel::layoutLines always prints the same line about workspaces being removed and possibly renumbering. cleanupLines and confirmView say "session" with no owner. Under tmux, a workspace is really a window that tmux closes, so the wording is wrong there. I'll branch on runningManager() == paneManager::tmux in the layout note: tmux gets "a window with no panes is closed by tmux", and everything else gets "removed by TUIOS and the rest renumber". For the session lines I'll put the manager's name into the text with fmt::format and managerName(runningManager()).

managerName returns "tmux" only under tmux and "TUIOS" otherwise. That includes paneManager::none, because the layout and session calls now fall back to TUIOS outside either manager, so the wording matches what will actually run. I'm not adding a three-way switch for that reason. The project list, its confirm text and the enter key description get the same treatment.

Tests should pin the default TUIOS wording for all three repair strings. They should also set TMUX and TMUX_PANE and check that the cleanup line then reads "closing a tmux session".